The list-file tests create their scratch folders through a helper named TempDir in a `testing` namespace. googletest already has a `testing::TempDir()` function that returns a path string, so the same qualified name now means two different things depending on which namespace a lookup reaches. That makes the tests confusing to read and fragile to build. The project-wide temporary-folder helper is being given a name of its own. These tests should use that new name so they keep compiling and behave exactly as before: every test still gets its own empty scratch folder that is cleaned up afterwards.

The file's tests all follow one pattern. With a file-level `using testing::TempDir`, each test that needs a scratch folder declares a local object with `TempDir dir;`. It then builds paths with `dir / "name.ext"` and feeds them to WriteBytes, ReadBytes and the list-file readers and writers, such as ReadPartsFile. The folder object is used only for its path-joining operator and for its lifetime. Nothing in these tests relies on the class name itself.

The problem is the name. googletest declares `::testing::TempDir()`, a free function. Our helper apparently lives in a namespace also called `testing`, probably nested in the project namespace. From inside `barvell::data`, an unqualified `testing::` reaches whichever `testing` namespace lookup finds first. That depends on the enclosing namespaces and on which headers come in. A reader seeing `testing::TempDir` naturally thinks of the googletest function and not a class. If lookup ever lands on `::testing` instead, the declaration `TempDir dir;` stops compiling, or picks up the wrong thing. Renaming the helper removes the ambiguity.

One option is to qualify every use fully, for example as `::barvell::testing::TempDir`. That keeps the clash in place, though. It only hides it at each call site, and every future test author has to remember to do it. Another option is a local alias in each test file. That spreads the workaround around. A distinct name for the helper class is the cleanest fix. Here that means changing the using-declaration and every local declaration to the new name. I am keeping the local variable name `dir`, since the tests read fine with it and changing it would only add noise.

What else has to change: the helper's own header and source must define the class under the new name, and every other test file that uses the old name needs the same update. I still need to search the project for remaining uses so nothing is left referring to the old name. Other test work is going on at the same time, such as the PrintTo added for the GetParaValueTest parameter cases. It is separate and does not interact with this rename.

As for edge cases, there is no behaviour change as long as the renamed class keeps the same constructor, destructor and `operator/`. Tests that depend on the folder's contents still need the same semantics. ListFileSave's FailedWriteKeepsTheOldFile puts a folder where the file goes. MissingFileLeavesOneEmptyRow reads a file that does not exist. Both expect a fresh, empty folder that is removed afterwards, so the rename must not alter creation or cleanup. FullTableGrowsByTen apparently creates no folder through this helper, so it needs no change.

The existing tests already pin down what matters: round trips, CRLF output, stopping at the first missing section, encoding handling, the MaxListRecords limit, failed saves and append merging. The real check for this change is that the whole test target compiles with the new name and no leftover references. Every one of these tests must then pass unchanged, which shows that the helper's behaviour survived the rename.